A damaged configuration file, such as one holding a single value over 4 KB or one grown past 1 MB with junk, is more than the program ever writes. It should not be read in full and carried on. The damaged file should be kept whole beside the original, without replacing one kept aside earlier, and the settings that can still be read within the limits should go on in a fresh, small file. Reads should also be served from memory once the file is read, yet still pick up a change another program makes, even a same-size change made moments later.

The profile module reads the whole file with readFileBytes and parses it. As far as I can tell it does this on every lookup, with nothing to bound what it accepts. A configuration with a 5000-byte value, or with megabytes of junk after the real sections, is therefore taken as it stands. The program never writes anything like that, so such a file can only come from damage. I want one entry point, setAsideIfDamaged, that checks a file against the limits and, when it is damaged, moves it aside and writes what it can salvage.

The move aside must not destroy evidence. If a ".damaged" file is already there from an earlier time, the new one goes to ".damaged-2" and the older one stays byte for byte. The function returns the path it used, and an empty string for a sound file, which must stay exactly as it was. The salvaged file keeps the sections and keys that fit: the 目录 and 皮肤 entries survive, and the over-long 密钥 value under 初始化 is dropped rather than cut short. Cutting it short would quietly pass off a wrong value as real. The salvaged file should come out well under 1 KB, and a second call on it must find nothing wrong. In the test data the junk is 2 MB of bytes from 1 to 251, with no NULs, so the check must work on size and value length rather than on spotting binary content.

Once reads come from memory, I need to know when the cache is out of date. Size and modification time alone are not enough. File times move in steps of a few milliseconds, or two seconds on FAT, so a rewrite of the same size within one step looks unchanged. The Stamp therefore also records the change time and, off Windows, the inode number, since a write of our own replaces the file. I also remember when each read happened. A cached copy whose last change on disk falls close to that read time cannot be trusted, and the file has to be read again. It is a cheap rule and it covers the case the stamp cannot see.

The cache needs a mutex, because reads may come from more than one thread. A write must update or drop the cached entry so the new value is read back at once. A file that disappears must read as empty rather than as the stale copy.

The changesOnTheDiskAreSeen test pins this down. It writes k=1, then rewrites it at once as k=2 with the same size, and expects 2. It then writes 3 through the module and expects 3. Finally it removes the file and expects an empty value. The data-driven test covers the sound file, the over-long value and the oversized file, with an earlier ".damaged" file already present in every row.